When a worker runs a self-update, the restart after the reply and the handover drive are detached and nobody owns them. The daemon's shutdown can therefore outrun them. They should be owned by the process and finish before the worker daemon returns, while the runtime is still running.

Right now run_worker_update has two paths that start work with rt::spawn(...).detach(). The no-gateway path starts schedule_restart_exit before replying. The gateway path starts drive_handover_as_old. Once detached, nothing holds those coroutines. When run_worker_daemon aborts the loop and joins it, it can log "shutting down" and return while a handover drive or a pending exit is still in flight. Those tasks then run against a runtime that is going away, or never finish cleanly. I want a task group that the handover services carry, so the composition root can own it and the daemon's shutdown can stop it after the loop joins. That is better than detaching and hoping, and better than awaiting inline, because the reply must still go out right away.

Both spawns go through that task group: setup.handover.tasks on the restart path, services.tasks on the drive path. I also pass ctx->clock into schedule_restart_exit and the drive so their delays follow the module clock. The daemon awaits update_tasks->stop() after the loop join. The test fixture has to supply its own tasks. Tests should pin down that the exit still fires once after a restart reply, and that the handover reply still arrives.